When a time record is stored while the overview window is open, the overview reads every record again before it shows the new booking. That makes each booking slow to appear. The open overview should take in a newly stored record directly and redraw soon. It should still read everything again when a change cannot be handled that way.

Right now the overview window's ChangeSoon does nothing if a refresh is already pending or the window is hidden. Otherwise it schedules a single zero-delay Refresh, and Refresh reads every record again. The store can now report a newly added record together with its properties. So I want a RecordAdded entry point that hands those properties to the model's Added. If that succeeds, a Redraw over the records read last is enough. If the model has nothing read yet, or the properties do not decode, I fall back to a full read.

I split the scheduling into a private Soon, so that both entry points share one pending timer. A readAgain_ flag records whether any change during the event needs a full Refresh. That way a mix of plain changes and added records in one event still ends in a single correct read. The timer callback reads the flag and clears it before checking visibility. When the window is hidden, RecordAdded returns early because opening the window reads every record anyway.

The header needs the new method, Soon, and the flag. The desktop main and the benchmark have to wire onRecordAdded. A test should pin down two things: an added record shows up in the sums without a full Refresh, and undecodable properties still trigger a full read.